The full-disk tests for saving an account do not check what they claim. When a point of sale's disk is full, the test only requires that some message box appears. It should require the notice that the point of sale's database has no free disk space. Several expected texts contain accented Spanish words ("grabó", "Quedó", "próxima"), but they are compared in a way that may not match the real messages. The helper that reads the stored factor should find account 11010101 however the company database collates codes. Together these should make the tests show real behaviour.

The point-of-sale case ends with `QVERIFY2(!cajas.textos.isEmpty(), "no box")` and then checks each box's wording inside a loop. An empty list fails the first check, so some box must exist. But any box that starts with "No hay espacio libre en el disco de la base de datos " and passes the other per-box checks satisfies the loop. The test never says the notice must name the point of sale. I want it to require the text "No hay espacio libre en el disco de la base de datos del Punto de ventas " somewhere in `cajas.todas()`. I also keep the per-box checks that every notice promises a later save, mentions no connection failure and hides the engine's "disk is full" wording.

For that notice to come from opening the point of sale, the simulated full disk has to reach the moment the connection opens. The VFS shim already rejects writes, but it passes `xShmMap` straight through. Growing the WAL index also takes disk space, so on a real full disk the connection can fail there, before it reads anything. I am adding a branch to the shim. When `extend` is set and the file is `lleno`, it counts a rejection and returns `SQLITE_FULL`. With that branch the save at a point of sale should stop as soon as it opens, and the stricter assertion tests that path.

The string literals are a second problem. `QLatin1String` reads its bytes as Latin-1. The source file is almost certainly UTF-8, so "grabó", "Quedó" and "próxima" would become two-character garbage. Then `contains` or `startsWith` on the accented text would compare against the wrong string. `QStringLiteral` decodes UTF-8 correctly. I am switching every expected text in these tests, not only the accented ones. That keeps the file consistent and stops the next person who adds an accent from hitting the same trap. Ordinary comparisons such as `descripcion(g, b) != ...` behave the same either way.

The `factorEnArchivo` helper opens each company file on its own plain `QSqlDatabase` and looks up `CODIGO = '11010101'`. The comment I am adding says the company's collation is the engine's, meaning the code compared account codes byte by byte. If the column declares a collation this bare connection doesn't know, the query probably fails or compares differently. The helper would then return its fallback instead of the stored factor. Adding `COLLATE BINARY` to the literal comparison makes the lookup byte-exact whatever the schema declares. I prefer that to registering the application's collation on this test connection. The helper only needs an exact match on a fixed code, and adding the collation would couple the test to application internals. I should still check how the schema declares `CODIGO`, to confirm the failure mode.

Edge cases need some care. The new `xShmMap` branch fires only when `extend` is set. Mapping a region that already exists still works, so a connection whose shared memory is already large enough keeps reading. `rechazadas` rises in both paths, and `QVERIFY(disco.rechazadas() > 0)` already expects that. The DEMO-company case must keep its exact "1105 : ..." prefix, and its engine detail must still come after "\r\n\r\nDetalle: ". If the shim now fails earlier for DEMO too, that ordering check will tell.

After the change, the tests should pin down several things. The point-of-sale notice names the point of sale and says the save is pending. The DEMO notice keeps its wording and title "Aviso al Operador!". `w.lHayError` stays false after the point-of-sale failure. The company's own record is saved while the destination copies are not. The factor read through `factorEnArchivo` still shows "<null>|null" after the conversion error, and this now rests on a lookup that does not depend on collation.